When the chapter-apply stall test prints the longest main-thread stall, it gives only one number. That says nothing about why the thread stalled. The printout should also say, for that same worst stall, how much time the thread spent on the processor and how long the whole gap was. Then a slow run shows whether the main thread was computing or blocked.

Right now the stall monitor ticks on a timer and samples wall time and run-queue wait. The run-queue figure comes from field 1 of a stat file it reads. It keeps the maximum of the wall delta minus the queued delta, and the test prints only `longest()`. A large value could mean the main thread was busy doing the apply itself, or that it was sleeping on a lock or I/O. With one number I cannot tell which. I plan to read the processor time from field 0 of the same file. When a tick sets a new maximum, I record that interval's cpu delta and wall delta next to it. This keeps the breakdown tied to the same interval as the worst stall. Tracking maxima for cpu and wall separately would mix up different intervals.

The `EXPECT_LT(stalls.longest(), 200.0)` threshold stays untouched, and the extra figures are only printed. Two edge cases need care. If the stat file fails to open, cpu stays 0, as queued does. Both new values are nanoseconds and get divided by 1e6 like `longest()`. On the test side, only the cout line needs to change to print the cpu and gap figures alongside the stall.